The viewer window has two display flaws. The "Spin Factor" label next to the spin edit box gets cut off ("Spin Facto") when the system substitutes a wider font for MS Sans Serif. Also, when a modal dialog closes over the 3D panel, a stale picture stays there until some later event forces a redraw. The label should read in full without moving any controls, and uncovering the panel should repaint it right away.

The label is placed at its designed geometry, 54 pixels wide at 408,80. Its caption was sized for MS Sans Serif, and a wider substitute overflows the box. Moving or widening the label would break the layout, which follows the design pixel for pixel. So I'll condense the font's stretch just enough for the text to fit. Stretch doesn't scale widths exactly, because the chosen face may already be condensed. So I start from the width ratio and step down by 2 until it fits, stopping at a floor of 50. A label that already fits is left alone. The test should check that the caption's horizontal advance, measured with the label's own font, is no more than its width.

For the panel, frames currently come only from idle passes in OcioAplicacion. Those passes don't run under a modal box, and the platform keeps nothing of a covered native window. I'll give VentanaPanel an expose hook that the form wires to FormPaint(Panel1), which plays the role of the design's OnPaint. The test shows the form and calls processEvents once, which never waits, so no idle pass runs. It then asserts that zero passes occurred and at least one Present was recorded.